The counting wrapper around the default VFS's file methods reads awkwardly. The note about where a file's pMethods points sits on the methods field rather than with the description of the copy, and the xSync wrapper's parameter name is clumsy. This is a readability tidy-up and must not change how writes or syncs are counted.

Today each Counting slot holds a copy of the real sqlite3_io_methods, whose writing calls are wrapped to pass their result through event(), plus a pointer to the real methods. open() sets file->pMethods to &slot->methods. The remark that a file's pMethods points at its Counting is a trailing comment on the methods field, tucked away from the explanation of what the copy is for. I will fold it into the comment above the struct, which already explains the copy. I will keep methods as the first member, since realOf() probably relies on that layout to get from pMethods back to its slot. That needs a quick check before I touch anything.

The xSync lambda's parameter is currently named syncFlags. I will rename it to how. It still forwards unchanged to realOf(f)->xSync and passes through event(), as xTruncate does. Nothing about behaviour changes, so I do not need a new test. The existing tests that count writes and syncs should pass as they are.